The page-number row of the paged navigation widget stores each entry, meaning a page number or a "…" mark, in a global struct called PageItem. That name is too generic for a type that only means "one entry of this widget's number row". It reads like a page of a document or report. As more page-related code comes into the project, it risks confusing readers or clashing with another type of that name. The struct should get a name that says what it actually is. Its fields, the row layout, painting, hit-testing and the tests should all behave exactly as before.

Today the widget header declares `struct PageItem` at global scope. It has `page` (which is -1 for the ellipsis mark), `x`, `width` and `text`. The type runs through the whole widget. `layoutRow` builds a `QVector<PageItem>` and centres it in the width. `m_items` keeps the last layout, and `items()` exposes it. `paintEvent` and `pageAt` both iterate over it. The tests also name the type when they check thinning, overflow, the million-page case and clicks. Nothing about the behaviour is wrong. The problem is only the name: "PageItem" says nothing about page numbers. Elsewhere in the application there are report and document features that deal in pages, so a generic global name like this is likely to mislead or collide.

The code suggests another option: nest the struct inside `PagedNavigationWidget` and call it something like `Item`. I prefer a plain rename to `PageNumberItem`. The struct is used as a freestanding type by the static `layoutRow` and by the tests. The thinning reference may also use it, which still needs a look. Nesting would push a qualified name into every one of those places and change how the header reads. A descriptive top-level name keeps each use site the same shape and only makes the meaning clearer. The comment above the struct already describes it as "one entry of the page row", so the new name matches it.

Everything that names the type has to change together. That covers the header declaration, the `items()` return type, the `layoutRow` signature and `m_items`. In the implementation it covers the `add` lambda, the two loops that sum widths and assign `x`, and the loops in `paintEvent` and `pageAt`. In the tests it covers `rowText` and every local `row` or `item`. I should search the project for any other `PageItem` use before I finish. One test line gets too long with the longer name, so I wrap it. The `layoutRow` continuation line in the header may need re-indenting as well.

No new test is needed, because behaviour does not change. The existing tests already pin down the important parts. The layout must agree with step-by-step thinning over counts 0 to 22, every current page and widths 0 to 280 in steps of 7. An unthinnable row must overflow both edges symmetrically. A million pages must keep the ends and the current page. Clicks must land on numbers only, with -1 meaning the mark. If those still compile and pass, the rename is complete.